A binary plist whose trailer claims an enormous object count makes the reader allocate and work in proportion to that count before it checks anything else. An allocation failure there can throw out of the readers, the writer and the keyed archiver. Absurd object counts should be refused up front. Out-of-memory should come back as std::nullopt, like any other malformed input, so that callers never see an exception.

Today the binary reader's trailer check rejects only a zero object count and a top index outside it. Any count up to the uint64 range goes through, as long as the offset table fits between the objects and the trailer. A file full of offset entries that all point at one object is therefore valid yet huge. The Decoder in the archiver also sizes its m_state vector to the whole object table, so it does work the archive never reaches. I am adding a cap on the object count in the trailer check and documenting it in the header. The cap is 2^24, which is far above what a 10,000-page document needs. The Decoder should keep an unordered_set of in-progress indices and a map of finished ones, so its cost follows only the objects it actually reaches.

A cap alone still lets a bad_alloc escape from large but legal input. So I am wrapping readBinaryPlist, readXmlPlist, writeBinaryPlist, archivePlist and decodeTop in try/catch on std::exception, with each returning std::nullopt. The header comments will then promise that nothing throws. The tests should pin the boundary: a file with 1000 offsets all pointing at one `true` must read, and the same layout with kPlistMaxObjects + 1 offsets must be refused.